The move report misjudges braking and the motor check. Efficiencies are always applied as if the motor drives the load, so when the load drives the motor while decelerating, the losses inflate the braking torque instead of shrinking it. The peak torque is also compared with one fixed rating, even when the move runs past the motor's maximum speed, where the motor gives no torque at all. The report should follow the power flow, check the peak against the motor's curve at the speed where it happens, and say which curves, margins, back-driving efficiency and brake it assumed.

Today the report-of-a-move test pins the old model. The hand-worked comment divides the reflected load inertia by η_m·η_g in every segment, so on the ramp of 0.25 s up and 0.05 s down T_dec comes out at 0.7999 N·m and braking at −0.7877 N·m. That braking figure is then the peak, judged against the flat 0.5 N·m rating as "58 % over". The lifting row passes with a 6.3 % margin, even though the same row reports 9000 rpm against a 6000 rpm motor.

The cause is that losses are always treated as a cost to the motor. When the lossless load-side torque is negative, the load is driving. In that case the efficiency should multiply it, by η_back·η_g, and not divide it. With back-driving set "as forward", the numbers move: T_dec becomes 0.6974 N·m and braking −0.6885 N·m. The second flaw is the fixed peak rating. It is simpler than evaluating the motor's peak curve at the speed where the peak falls, but it is wrong. For this motor the curve gives nothing beyond 6000 rpm, so the lifting row must now fail with "0.0 N-m at 9000 rpm (the end of the acceleration)" and "the motor gives no torque there".

Because the braking row no longer has a meaningful peak verdict, I will have it check that the report now carries the braking energy line for the braking resistor. The lifting row should pin the new stated assumptions: a flat peak torque curve, the required margins (peak torque, RMS torque and speed, 20 % each here), back-driving "as forward", holding brake "none", and the reworded note "Efficiencies follow the power flow". The report code has to list the curves and margins beside the motor's ratings. It also has to add back-driving and brake facts for non-rotary mechanisms, and new figures for lost torque, breakaway torque, mean speed, energy and power will need units.

The comment above the data must be reworked too, so that it explains why both rows now run beyond the motor's speed. The fifth and zero-time rows stay as they are. The wider worked values in the profile test cover lowering and self-locking, so this test only needs to show that the words reach the report.